When another thread unloads or reloads the plug-in list while a handle on a plug-in slot is in use, calls through that handle read the live table slot. That slot may be cleared or refilled with a different plug-in partway through. Listings can come back partial, attribute queries can reach the wrong plug-in, and the handle's release may go to the wrong slot or to none. Each open handle should keep calling the plug-in it was opened on, and keep it loaded, until the handle is released. Unloading the list should not leave plug-in records retained indefinitely.

Today `slotOf` returns `&handle->table->slots[handle->slotIndex]`, so every guarded call through a handle reads the live slot. `ScopedProviderHandle::reset` works the same way. It decrements that slot's `openCount`, never going below zero, and then calls whatever `ops.release` the slot holds at that moment. `pluginUnload` clears the slot outright. When handles are still open, it parks the plug-in record on the host's retired list so the context pointer is not freed under them. That keeps the memory valid, but the slot itself is still zeroed or refilled under a running call. The next entry a handle reads may be null or may belong to an unrelated plug-in. Its release may then never run, or may run with the wrong plug-in's code against this handle's data.

I want each handle to carry its own copy of the slot as it was when the handle was opened or moved, and `slotOf` to return that copy. For the copy to keep the plug-in alive, the slot needs shared ownership of its context. So `FileSystemProvider` gets a `keepAlive` shared pointer, its copy assignment has to copy it, and `fillPluginSlot` hands the plug-in over as a `shared_ptr`. `pluginUnload` then just resets the slot: the last handle copy frees the plug-in. I could instead hold the table lock around every call. That would serialise all plug-in I/O behind one mutex and block an unload for as long as a slow call runs, so I'm not doing it. Keeping the retired list would fix neither the torn reads nor the growth, and whether that list is still needed anywhere needs a look.

The counts remain the table's business. Releasing a handle must decrement the live slot only if it still holds the same filling the handle copied. I compare kind, the open entry, the context and `keepAlive`. A refilled slot starts its count afresh, and a stale handle must not eat into it. This runs under the table lock, which is a recursive mutex. `lock_guard` can throw, and reset is noexcept, so on failure I leave the count one high. That only delays what the count protects. Moving a handle between slots currently adjusts the counts by hand in the root's `changeFolder` and in `moveToPluginRoot`. Both should go through one table method that uncounts the old slot, counts the new one, and refreshes the handle's copy. After that move, the `slot` argument those functions received points at the handle's refreshed copy, now the new slot's, and I should note that.

The release entry frees the handle, and with it the embedded copy. So I pass release a local copy of the provider rather than a pointer into the handle, which also keeps the plug-in loaded until release returns. The handle struct has to be declared after `FileSystemProvider` now, because it embeds one.

A test should run several threads that open a plug-in handle, list a folder and query a file's attributes while another thread unloads and reloads the list. A listing must then either fail or contain every file, and an attribute answer must never say "folder" for the file. The existing binding test should read counts from `table.slots` and check that the handle's copy shares the live slot's context.